Saving a profile with udb_profile::store can destroy the existing file. If the write fails partway, for example because the disk is full, or a text conversion fails on a character the encoding can't represent, the old profile is already truncated and only a partial one remains. I want a failed store to leave the previous profile file exactly as it was, with the new contents appearing only once they have been written completely. Devices and pipes given as the path should keep working.

Right now store narrows the path, opens a line_writer straight on the target, writes the pair sections and then the list sections, and returns out.close(). Opening the writer truncates the target right away. A write error seen at close, or an exception thrown while converting text in the middle of the loop, leaves a truncated or half-written profile on disk. The fix is to write to a sibling file, named from the target plus ".tmp" and the process id, and rename it over the target only when close reports success. On failure or an exception I remove the temp file. Exceptions are still rethrown, so callers see the same error as before. To keep this readable I'm moving the section loop into a private template write_sections, and I'll declare it in the header along with updated docs for store.

Write-then-rename is the obvious approach because rename within the same directory replaces the target in one step. The catch is a target that exists but isn't a regular file, such as a device or a FIFO. Renaming over it would replace the node itself, so when stat reports something other than S_ISREG I write in place as before, and the old in-place behaviour still applies to those paths. If stat fails because the file doesn't exist yet, the temp path is used. Tests should check that an exception thrown mid-write leaves the original bytes intact and no temp file behind, and that a normal store replaces the contents.